The timed merge and the plain merge each carry their own full copy of the output-writing step: telling the step, opening the destination, writing rows, retrying when an input was cut shorter, finishing, and reporting a failure to write. Both line scanners also hand-code the same SSE2 64-byte search. The copies can drift, and a fix to one path silently misses the other. The timed line splitter also does not fetch memory ahead the way the other scanner does. Both merges should share one writing step and one byte search, with no change in what either merge produces or reports.

Today `WriteTimed` does the whole writing step by itself. It returns early for `OutputKind::None` or when `work.Tell` refuses the step. It resets `work.output`, calls `KeepInputsThatAre` unless writing to standard output, and calls `CutChangedFiles` once. Then it loops: it opens a `Destination`, runs `WriteRows`, and goes round again while `CutChangedFiles` reports a cut, the output `Replaces()`, and `attempt < 4`. It ends with `FinishOutput` and sets `work.output.written`. `WriteOutput` in the plain merge is the same loop almost line for line, and each file declares its own `Written` enum. `SplitLines` also builds its own four-register SSE2 mask of CRs and LFs, the same code `ScanLines` uses for CRs and bars.

The duplication is the real problem. The retry rule, the `Told::CannotWrite` reporting and the finishing checkpoint now have two homes. I will move the loop into one template in the destination header. It takes three callables: a prepare step given the path (empty for standard output), the row writer, and the cut check. `Written` moves there as well, since both row writers return it. A virtual interface or a plain function pointer would also work, but a template with lambdas keeps each merge's `WriteRows` and `CutChangedFiles` as they are, with no allocation and no change to their signatures.

The one place the two merges differ is preparation. The timed merge calls `CutChangedFiles` before the first attempt and the plain merge does not, so that call goes into the timed prepare lambda and not into the shared code. The old test was `!standardOutput`. The new one is a non-empty path. These match whenever a file output carries a path. I still need to check whether a file output with an empty `to.path` can reach here, because that case would now skip `KeepInputsThatAre`.

For scanning, a shared helper in a scan header builds the 64-bit mask for two given bytes, and the `ScanAhead` distance moves there too. `SplitLines` then calls it with CR and LF, and `ScanLines` with CR and bar. `SplitLines` also gains the `__builtin_prefetch(p + ScanAhead)` that `ScanLines` already has. The data comes from memory that is probably not yet in cache, so the same reasoning holds there. The scalar tail and the LF-after-CR handling at `from` stay as they are. The `emmintrin.h` includes leave these files and probably move into the scan header.

Tests should pin down that the writing step still behaves the same in both merges. A cut input should still cause a rewrite, but at most three rewrites in all, and only when the output replaces a file. Standard output should never be rewritten. Open and write failures should record the same reason and bytes. A stop during writing should leave `written` false. For the scanners, lines should split identically across a 64-byte boundary, in buffers shorter than 64 bytes, and where a CR ends one block and the LF starts the next.